The project's code is being grouped into namespaces such as `sweep`, `models` and `arguments`. This checking file still uses the journal and plan types, such as `RunOutput`, unqualified, so it no longer builds. It should build again with its checks unchanged. A few of its lines also run past the project's line length.

This file rebuilds records from raw journal bytes with `whole_records`, compares outputs with `same` (final levels, snapshots and a byte-wise `memcmp` of `mean_levels`), and has `check_kept` complain through `broken` when a kept run has no whole record behind it. It names `RunOutput` and probably other types from `store/result_journal.h` and `plan/sweep_plan.h` without a prefix. Now that declarations are moving into `sweep`, as `check_plan` and `prepare_run` already have, those names stop resolving here.

I could prefix every use with `sweep::`, or wrap the whole file in the namespace. This is a checking file, not a library, so one file-scope `using namespace sweep;` placed before the anonymous namespace is the smallest fix and leaves its logic alone. The risk is a clash between the local helpers (`Found`, `same`, `broken`) and names inside `sweep`, which would make calls ambiguous. That still needs a look once everything compiles. In the same pass I rewrap the long return in `same` and the backing loop in `check_kept` to fit the formatter. Their behaviour stays the same. The check for this is that the file compiles and its existing journal checks still pass.